The editor's preset tests keep their own copy of the default preset text, every byte of it: the "Marovex 010000" header and the eight name/value lines. The preset module is the one that composes that text, and its own tests already pin its exact bytes. So any change to the format breaks two test suites. The same defaults also show up as a literal list and as an index-based rule in the paste test. The editor tests should check that copy and paste go through the module and carry the right default values, without holding a second copy of the format.

Right now the editor preset tests define `kDefaultPreset` as a raw char array. It spells out the header "Marovex 010000" and eight lines such as "InGain 0.5000000000" through "OutGain 0.5000000000". Several tests compare against it. The copy test checks the clipboard text and `view->presetText()`. The paste tests put it on the clipboard. The file-limit test writes it to disk. The no-model test checks that the clipboard is left alone. The default values appear two more times. The paste test expects `Values()` to equal a literal vector {0.5, 0.5, 1.0, 0.5, 1.0, 1.0, 0.5, 0.5}. The per-knob SetRequest check uses the expression `i == 2 || i == 4 || i == 5 ? 1.0 : 0.5`. That is three encodings of the same eight numbers, and one of them also encodes the module's number formatting.

The cause is plain duplication. The editor tests are meant to verify the editor's behaviour: clicking button 2 copies the preset, clicking button 3 pastes it back, and each parameter gets one touch, set and release. They are not meant to verify the text format. That belongs to the preset-text module, and its own tests already hold the exact bytes. If the precision or header changes, the format is fixed in one place. The editor suite would then fail for a reason that has nothing to do with the editor.

My plan is to include `MarovexPresetText.h` and keep one `std::array<double, 8> kDefaults` holding the defaults in knob order. `DefaultPreset()` then returns `MarovexComposePresetText(kDefaults)`. The values vector is built from `kDefaults`, and each SetRequest expects `kDefaults[i]`. That removes the index rule, which was easy to misread. I could instead add a shared golden-text header for both suites. But that still duplicates knowledge, and the module suite is the natural owner of the bytes. Calling the composer does mean the editor tests no longer catch a format regression by themselves. That is acceptable, since the module tests pin that format.

`DefaultPreset()` returns a `std::string`, while `presetText()` probably returns a C string, so the `EXPECT_STREQ` there becomes `EXPECT_EQ`, comparing a C string against a std::string. The other call sites change as well: `platform.clipboard.put`, the ofstream write in the file-length test, and the no-model clipboard check. The ofstream write keeps the same content. The 256-character file name is still asserted separately. I need to confirm that `MarovexComposePresetText` takes a `std::array<double, 8>`, or something that one converts to, and returns a string. I also need to confirm that the test target links the module. The header already includes `<sstream>` and `<fstream>`. `<array>` may need including, although it probably comes in through the fixture.

One case label also gets a wording fix. "(a file would load)" becomes "(a file loads)". It describes the same behaviour and is only phrasing.

The test should still pin down several things. Copy puts exactly the module-composed default text on the clipboard and sets the message "Preset to Clipboard". Copying produces no automation events. Paste gives the message "Preset From Clipboard" and leaves the values equal to `kDefaults`. It produces exactly 24 edits, in touch/set/release triples, one per knob, with the value carried in each SetRequest. With no model, a click leaves the message "---" and the clipboard unchanged. `kDefaults` must match the controller's actual defaults in knob order. If it drifts, the paste test fails, because the values were set to 0.125 before the paste.